When the many-file run walks folders, each file it finds is later opened again by its full path, both for the pre-check and for the edit itself. Between finding and editing, a folder on that path can be renamed, replaced or swapped for a symbolic link. The run can then look at or edit a file other than the one it found. A file found in a folder should be checked and edited exactly where it was found. Paths the user names on the command line should keep working as they do today.

Today a `Job` carries only `number`, `path` and `named`. `handle` passes `job.path` to `checkFile` and then to `textops::replaceInFile` or `textops::appendLine`. Each of those opens the path again from the current folder and resolves every component afresh. The walker has already opened the folder in which it found the file. That folder is not kept, so the later opens resolve the whole path again. If a component changes meanwhile, the check and the edit can land on a different file than the one the walk found. `followLink` keeps only the last component from being a link.

I want the walker's entry to carry the open folder and the file's name in it, alongside the path that is shown to the user. The job holds the folder as a `shared_ptr` to a `UniqueFd`, so the descriptor stays open until every job from that folder is done, however long they wait in the queue. The edit then opens the file relative to that folder. For this, `checkFile` takes a folder descriptor and a name and uses `openat`. A named path simply passes `AT_FDCWD` and the path as its name, which keeps the old behaviour for those. The textops side gets overloads taking a `FileAt` (folder, name, shown path, followLink). These build `TargetFile` from the folder and name, and share the body with the path version. In `handle` I pick the overload through one small template, `operate`, so the replace-or-append choice is written once rather than once per kind of file.

Edge cases: with no folder the name is the path itself, so named files behave as before. `followLink` is still `job.named || settings_.selection.follow`, and a link in a found file's place is still refused with `O_NOFOLLOW` and reported as a link. Holding folder descriptors open costs descriptors. The existing EMFILE/ENFILE branch, which turns running out into a run failure, still applies. I probably need to check how many folders the walker keeps open at once relative to the delivery window. `checkFile` now goes through `FileSystem::current()`, so `openat`, `fstat`, `read` and `close` can be faked.

Tests should pin down that a found file is opened by its name against the walker's folder descriptor, not by its joined path. One way is to rename a parent folder after the walk and before the work, and see that the original file is still edited. Another is to check through a fake `FileSystem` which folder and name reach `openat`. Named paths should still open through `AT_FDCWD` and follow links. Output should still show the full path.